At startup the application sets its window icon from the full-size bundled image. That means decoding the large picture on every start and handing about a megabyte of pixels to the X server for each window. Window frames and the task switcher should get a small copy of the same icon instead, so startup and window creation stay cheap.

Right now main checks whether VeskAppIcon::icon() is null. If it is not, it builds a QIcon from QPixmap::fromImage of that image and passes it to QApplication::setWindowIcon. So every start decodes the large AppIcon.png, and every window frame carries that full-size pixmap. The header comment I'm adding records the megabyte figure for the X server. I could scale the loaded image down in main, but that would still decode the big file. Instead I'll add VeskAppIcon::windowIcon(). It calls initKitResources() and returns a QIcon built from a 64-pixel resource, ":/VeskKit/AppIcon-64.png". That resource file has to be added to the kit's resources and probably listed in its .qrc.

main then just calls setWindowIcon(VeskAppIcon::windowIcon()) and drops the QIcon and QPixmap includes. It also drops the isNull guard, so a missing resource would set an empty icon. I think that's acceptable.

The test should check three things. The icon is not null. It offers exactly one size, 64×64. Its pixels roughly match the large icon scaled to 64. The last check allows small per-pixel differences and only a few outlier pixels, so the small file can't drift from the large one.